Several test sources, and at least one source file, no longer match what the project's formatter produces. Some long calls and initializer lists run past the line width while others are split early for no reason, and brace spacing such as `XtreamSeriesInfo{}` is inconsistent. Any future edit near these lines therefore drags unrelated formatting churn into review. I want the affected code brought into line with the formatter's current output so that a fresh format pass is a no-op. No test logic or expectations should change; only whitespace and line breaks.

In the sync and watch-later tests, the long statements are wrapped in ways the formatter would not choose today. The `makeStore` call in `watchLaterKeepsSurvivorsInOrderAndPutsNewOnesInFront` opens its argument list on the same line and continues the nested braces on the next. The `expected` list breaks right after the variable name, so the `=` starts a continuation line. The `applySync` call with the episode and the `prog:movie-404` entry sits on one over-long line. The initializer lists of `SyncEntries` pack more pairs per line than fit. The other test files and the `loadSeriesInfo` return in the store code show the same drift. Some `QCOMPARE` calls are split when they would fit on one line. `XtreamSeriesInfo{}` lacks the space before a braced initializer that the rest of the code uses.

The cause is probably that these lines were written or last formatted under a different style, perhaps a different column limit or before the braced-list spacing rule applied, and nobody has re-run the formatter since. Nothing here is a behavioural problem. The cost is noise: whoever next touches these tests gets a diff full of reflowed lines they did not mean to change.

I will not hand-tune each line to look nicer. I am letting the formatter decide, which is why some results look a little odd. The `expected` list now breaks after `key(m_other, "movie-x"),` and leaves `key(m_panel, "movie-b")` alone on the next line. The `makeStore` call with the panel playlist now breaks before `=`. I accept those because the goal is that running the tool produces no change. Hand-adjusting them would only bring back the drift. For the same reason I will not add formatter-off markers around the long initializer lists.

The edge cases are about content, not layout. Each reflowed initializer list must keep exactly the same entries in the same order. That matters most in the `applySync` batch that mixes `prog:live-1001`, `prog:movie-3`, `prog:episode-77`, `prog:movie-4`, `prog:radio-5`, `prog:series-9` and `fav:radio-5`. It matters just as much for the `expected` watch-later order, because `QCOMPARE` checks the lists and the written `watch-later.json` against it. String literals, including the percent-encoded URLs in the stream request tests and the raw JSON in `readsLooseFieldsAsAbsent`, must come through byte-for-byte. The formatter only moves tokens, but I will still read those lines after it runs. The braced initializer in `loadSeriesInfo` changes spacing only and still builds an empty `XtreamSeriesInfo`.

Beyond these files, other sources may have drifted too, so I will run the formatter across the whole tree rather than stop at what I noticed. No new test is needed because behaviour does not change. The existing suites should pass untouched, which shows no expectation was disturbed. The real check is that a second formatter run over the tree reports nothing to change.